The test that asks the one-path question, hiddenTagOf, spot-checks only three hand-picked paths, and their tags are typed out again by hand. Every path the search found should get the same answer from the one-path question, and a path that is not hidden should get 0, so the two answers cannot drift apart unnoticed.

Right now the test compares hiddenTagOf for v + "/h6" against DosAttribute | DosSystem, for v + "/.dot6" against DotName, and for v + "/s4" against 0. These tags repeat what `expected` already holds for the search, and every other entry goes unchecked. The better check walks `expected` itself and compares hiddenTagOf(QFile::encodeName(key)) with each value. That only works if the keys are full paths, as the loop would use them. They probably are, but I need to confirm it.

The not-hidden case still matters, so I add v + "/s4" with tag 0 to `expected`. I must do that after the search comparison, because the search does not report s4 and an early insert would break that check. This means `expected` has to be a mutable local in this test, which still needs a look. One cost: a failing QCOMPARE inside the loop does not name the path, but the compared values usually make it clear enough. The test should show that the search and the one-path answer agree on every entry, and that an unhidden file gives 0.